The memory plan for a turbo run has to account for double-precision tables. Enumerators can now hold their tables, layers and work rows in doubles instead of floats. The planned peak should reflect that, so a user who chooses double precision sees a realistic estimate of what the run will need before it starts. Today nothing in the plan's tests sets the precision, so the plan is only checked for single-precision runs. A double run's table and work figures should come out close to twice the single ones, but never more than twice.

In this test file the `Planned` helper wires one code into both constituents of a `TurboCode`, applies puncturing and sets the frame length, and `plan(engine)` returns a `RunMemoryPlan` with `tables`, `work` and `peak()`. The existing tests compare engines and types, but every enumerator keeps its default precision. Precision is a per-enumerator setting (`WeightEnumerator::precision`), and other tests already set it before allocation. I give `Planned` a `TablePrecision` argument that defaults to `Single` and assign it to both enumerators in the constructor. That way the current call sites keep their meaning.

The new test loops over Parallel, Serial and RepetitionSerial and over both engines at frame length 400, and compares single against double. An exact factor of two would be the wrong thing to assert. Rows are padded to whole cache lines, 16 floats or 8 doubles. The spectra are doubles at either precision, and the transfer matrices do not grow. So `tables` has to land strictly above twice the single figure less a tenth, and strictly below twice it. For `work` I keep the same lower bound and allow equality at the top, because the work rows may be all table-like storage that scales exactly.

If the plan currently ignores precision, this test fails on the lower bound. That shows whether the planning code reads `precision` when it sizes tables, layers and work rows. That code still needs a look, and it probably has to select the element size and padding from the enumerator's precision.